Turning photos upright during CHM export happens one file at a time. A project with many JPEGs that need turning waits on that step, even though every copy is a separate file. The photo step should run on as many workers as the publish options allow, the same way the topic pages do, and honour cancel. The result must not change with the worker count. The same sources must be written, and the list of rotated files must come back in the order the topics first name them. Callers and the test that checks repeat exports should be able to rely on that.

Today NormalizeJpegOrientations walks the included topics and scans each stored body for src attributes. It maps each one to an asset copy under the output folder and keeps a set so no file is handled twice. It calls RotateJpegToUpright inline and appends the file to the result when a turn happens. That serial loop is the slow part with many photos. It also ties the order of the result to the order of rotation, so any parallel version has to be more careful.

I'll split the function in two. First comes a cheap, serial pass that gathers the candidates: existing, non-empty, not yet handled copies, in the order they are first named. Then comes a parallel pass over that list, on AOptions.Threads workers. It honours cancel and makes no progress calls, since the outer export owns progress. Each worker records whether its file was turned. The returned list is built from the candidate order, not from completion order, so the output is deterministic. That seems better than having workers share a set and a result vector under a lock: dedup stays trivial, and the order comes for free. The options parameter defaults to {}, so existing callers keep compiling. ExportChm probably needs to pass its Publish options through, and the header comment should state the ordering and worker behaviour.

Edge cases: a file named twice must be turned only once, or it would be rotated back off upright. Files already upright, with orientation 1, are candidates but must not appear in Rotated. There may also be more photos than workers.

The existing repeat-run check in the CHM test becomes a comparison across runs with Threads set to 1 and to 4. I'll add a topic that names five photos under assets/more, plus one already under assets/images. Landscape_1 needs no turn, so there are more turnable photos than the four workers. Both runs must report the same Rotated list in naming order and write identical sources. Portrait_6 must end with orientation 1, and Landscape_1 must stay byte-identical to its source photo. The benchmark should time the photo step at one worker and at one per core.